Several parts of the platform code each carry a private copy of the same small text helpers: trimming blanks off both ends of a string and lower-casing ASCII letters. The INI reader has its own pair, as do the registry file parser, the mail code and the upload-reply check. Each copy strips a slightly different set of bytes, which is easy to get wrong and hard to review. I want the INI reader to use the shared text helpers instead of its own. What it trims and how it compares names must not change, so INI files read and write exactly as before.

Today the INI code has two helpers of its own in its anonymous namespace. `Lower` maps A-Z to a-z and leaves every other byte alone, and `SameName` uses it to compare section and key names without regard to case. `Trim` takes space, tab and CR off both ends of a view. That trim runs on whole lines in `SectionName` and `KeyName`, and again on the parts inside them: the bracketed name and the key before "=", and in `ValueOf` on the value after it. It also runs on the caller's section and key in `IniDocument::Set`, on each line when `Set` looks for the last non-blank line of a section, and on the text passed to `ParseLeadingInt`.

The shared text header now has a one-byte `AsciiLower` that does exactly what `Lower` does. It is constexpr and inline, and the string overload already sits beside it. A `using` declaration lets `SameName` call it unchanged, and overload resolution picks the char form for `a[i]`. The same header has a `Trim(text, set)`, so the local `Trim` can go too.

The catch is the default set. The shared `Trim` defaults to `kBlanks`, which is space, tab, CR and LF. The INI `Trim` never took LF. Swapping it in without a set would quietly widen what gets stripped. For lines this makes no difference, because the text is split on LF first, so no line holds one. But `Set` trims strings the caller passes in, and `ParseLeadingInt` trims any value it is given. There an extra LF at either end would start being dropped.

`Set` does reject breaks separately through `HasBreak`, so the outcome might well match. Still, I would rather not argue each call site into equivalence. I will pass the old set explicitly through one named constant of the old three bytes, with a comment saying why LF is absent. `kCSpace` and `kSpaceTab` don't fit either: one adds LF, vertical tab and form feed, the other drops CR. Every call keeps its old meaning, and the choice is written down in one place.

`ParseLeadingInt` already calls `platform::text::LeadingInteger`, so the file probably includes the text header already. I should still confirm that rather than assume it. The other copies of these helpers, in the registry parser, the mail code and the upload-reply check, are handled on their own terms, each with the set it used before. Nothing here depends on them.

Tests should pin down that behaviour is unchanged. A section header written as "[ Name ]" with tabs and a trailing CR should still give "Name". A key matched in different letter case should still find the line, and it should keep its original spelling when `Set` rewrites it. Quoted values with blanks around the quotes should lose both the blanks and the quotes. A line that is only blanks and CR should not count as the last line of a section. `ParseLeadingInt` with surrounding spaces and tabs should still parse. One more case is worth its own test: a value passed to `ParseLeadingInt` that ends in LF. It shows that LF is not trimmed, whatever the leading-integer parse then makes of it.